While a test runs on the instrument, the operator can still act on the window. A second click or Space on the start button, a click in the left tree, or closing the main window can take effect at the end of the wait, when they should all be ignored and the result of the running test should be shown. The message pane also does not reliably say "仪器无应答" or "设备已断开" when a reply never comes or the device disappears. A result that arrives after polling has given up must never be taken as the answer to the next command. End-to-end tests should pin all of this down.

The waiting machinery puts an input discarder in place for the length of a wait, and `WaitInProgress()` reports whether one is active. In `WaitScope::~WaitScope` the outermost scope decrements `g_scopeDepth` first and only then calls `QCoreApplication::processEvents()`, "to let the discarder have" input that came in the wait's last moments. Because the depth is already zero by then, the wait reads as finished while that queued input is handled. So a second click on start, a click in the tree or a close request queued during the test can slip through and act. I'll move the decrement after the flush for the outermost scope and leave the nested case decrementing at once, as it does now.

That fix needs to be proven from the operator's side, so the main work here is new end-to-end tests on the existing `EndToEnd` fixture. For the impatient-operator case I queue a `QTimer::singleShot(0, ...)` that fires inside the wait. It asserts `tarvex::WaitInProgress()`, clicks start with the mouse and with Space, clicks the CT-ratio item in `m_LTree` through the viewport at its visual rect, and tries `frame->close()`. After `Run(kResistance, page)` and one more `processEvents`, the test should show exactly one start frame (`Frame(0xEB, {})`) among the written frames, with `m_TabCtrl->m_tabCurrent` still `kResistance`. The close must have been refused and the frame must still be visible. The status bar should carry "测试进行中，请等待测试结束", the result field 1004 should be filled, and no override cursor should be left behind. These need `mytabctrl.h`, `QStatusBar` and `QTimer` includes.

The message pane gets its own test. The pane is updated asynchronously after a wait ends, so comparing `MessagePaneText()` straight away would be racy. I'll add a small `PaneSays` helper on the fixture that polls with `QTest::qWaitFor` for up to 2000 ms. The sequence I want pinned: "就绪" after boot; "仪器无应答" after a connect with `sim::Fault::NoReply`; still "仪器无应答" after a test under that fault; back to "就绪" once faults are cleared and a test succeeds. After `port->Device()->Vanish()` the pane should read "设备已断开" and `ConnPaneText()` should read "没有连接设备". That needs `simserialdevice.h` for the device handle.

The late-result case is the subtle one. Using `LateReply` with `lateMarginMs = 3000`, the reply comes only after both polls have given up. The CT-burden page then must show an empty 1004. Next I switch to `NoReply`, advance the virtual clock 4000 ms so every late byte has arrived, clear the written log, and connect. The only frame written must be `Frame(0xD0, {})`. If a stale test-finished block were taken as the answer, the code would go on to request the result with F6, so checking for "no F6" is the real assertion here. The burden field must stay empty and the pane must say "仪器无应答". `platform/clock.h` comes in for the clock there.

I could have put these checks at the link level only. The link test that traces discarded bytes ("?? discarded: ...") covers the mechanism, and the record-upload test covers a late record reply. But only end-to-end do the tree, the tabs, the window close and the pane take part, which is where operators actually see the failure.

Edge cases I'm watching: the singleShot must run while the wait is in progress, which the ASSERT inside it guards. The close attempt is reported through `closedMeanwhile`, initialised to true, so a callback that never runs would not make that check fail. And the tree click must land on a real item rect, not just the viewport.